The simulated ssh cannot stand in for two real behaviours. A connection can come up and then go silent, which leaves a fix_prot run hanging. Real OpenSSH also closes every descriptor above 2 that it inherits, so a lock or pipe held by the caller never reaches the remote command. Tests need to reproduce both. They also need a way to turn the descriptor closing off, so a test can show what would happen if ssh kept them.

Right now the fault table in this validation file knows the ssh faults ssh_unreachable, ssh_delay_ms and ssh_timeout_ms, and nothing else for ssh. I plan to add ssh_hang, which takes a host list in the same way ssh_unreachable does, and ssh_keep_fds, which takes no value. Both are global, so they go into kGlobalFaultNames. ssh_keep_fds joins the group of flags that must equal "1". ssh_hang joins owner_domain and ssh_unreachable, which reject an empty value or a bare "1". The error text for that branch currently hard-codes "ssh_unreachable=HOST[,HOST...]". I will build it from the fault name instead, so ssh_hang gets the right hint and owner_domain keeps DOMAIN.

The simulated ssh also has to act on these faults. For a listed host, ssh_hang sleeps for an hour after connecting. Unless ssh_keep_fds is set, ssh closes every descriptor from 3 up using close_range, and falls back to a close loop if that call fails. The usage text should document both faults. Tests should check three things: that each fault's value is validated, that the error message names the right fault, and that an exit in the middle of a run behaves correctly when descriptors are closed the way OpenSSH closes them.